When the desktop font is larger than the default, for example 12 pt or 16 pt instead of 9 pt, the status bar panels in the main window do not grow with it. The NUM, CAPS and SCRL panels and the count panel stay at their designed pixel widths, so their texts are cut off. At larger fonts, every panel except the path should be at least as wide as its text. At the default font the lock panels should keep their designed 40-pixel width. In a narrow window the panels should still not overlap.

Today `makePanel` takes both a width and a minimum width, and when the two are equal it calls `setFixedWidth`. That pins the count panel at 96 pixels and NUM, CAPS and SCRL at 40. The path panel has a larger width than its minimum, so it is the only one left free. With a bigger font, `sizeHint` grows but the fixed width does not, so the label cuts its text. I am dropping the width argument and the fixed-width branch and keeping only the minimum width. Each panel can then take its size hint, and at 9 pt the lock panels should still settle at 40. Computing a scaled width from the font is the other option, and the dialogs are getting a `fontScale` helper for that. For labels in a status bar, though, the size hint already gives the right answer, so scaling them myself would only duplicate it.

The existing `statusPanelsInNarrowWindow` test only checks minimums and order, at the default font. I am turning it into a data-driven test at 9, 12 and 16 pt, using `Looks::AppFont`. The shared `m_window` was built before the font changed, and widgets in a test only pick up a new application font through the event loop, which the test does not run. So the test resets the window and reopens it with `WindowDriver::openWindow` under the new font. This replaces the old `openPath` call.

Inside the loop the existing checks stay: each panel is at least its minimum width, and each starts after the previous one ends. For every panel after the path I add a check that its width is at least its `sizeHint`, because only the path may be cut. At 9 pt the three lock panels must be exactly 40 wide, which pins the design. The `sizeHint` check's failure message names the panel and both widths, so a regression shows which one is cut.